When I return to an earlier search by sound through the search history, the grid shows the words again but loses what marked each cell by its kind of rhyme, and the pronunciation tooltip no longer appears for them. Recalled sound searches should look and behave exactly as they did when first run.

At present TrefferHistorieMerken records only the hit words, the text and the sort state in historie_. HistorieZeigen clears the grid with SGLeeren and refills it from historie_.Treffer. The grid model now holds a shared KlangZellen for sound-search hits, and emptying the grid or taking a grid file sets it to null. So a recalled entry comes back with no rhyme-kind font or colour and no Klangtreffer for the tooltip. I am keeping a parallel vector, historienKlang_, and pushing gitter_->Klang() whenever an entry is actually recorded. That is after the early return, so it stays aligned with historie_. For searches that are not by sound the pointer is null, which is correct.

Because the pointer is shared and const, storing it copies no cells. I restore it after SGLeeren, since clearing drops it, and before SGFuellen, so the refill is painted with the marks. I use at() so that a misalignment throws inside Abgesichert rather than reading out of bounds. Whether historie_ ever drops or trims entries still needs a look, because historienKlang_ would then have to be trimmed the same way. A test should record a sound search and then another search, return to the first, and check that KlangTreffer returns a hit for its cells and null for cells of the non-sound entry.